Every timer tick of the live power plot still costs about as much as a full redraw. The tick repaints only the live graph's layer, but the plotting library then has the whole widget repainted, although only the small area around the moving live point changed. I want each steady tick to update just the region where the live point was and now is. What reaches the screen must stay exactly what a full redraw would show: after dragging, with the live graph selected, wherever the legend sits, and on the first tick after Stop and Start.

Today drawPlot() sets the live graph's data and calls live->layer()->replot(). That does redraw only the live graph's layer buffer, but QCPLayer::replot() then has the whole plot repainted. With a tick firing continuously, that full-widget repaint is the cost I want to remove. The curves and axes do not change between ticks, so the only pixels that can differ are where the live graph was drawn before the tick and where it is drawn after it.

My plan is to take the live graph's painted area before changing its data, set the new data, and then redraw the layer's own buffer only inside the union of the old and new areas. Only that region then needs repainting. The area has to cover the points and the lines between them, grown by the marker size, the widest pen (its own or the selection decorator's) and some antialiasing margin, and then clipped to the axis rect. The library's public API gives me no partial-layer path. QCPLayer::replot() is the only one, and it repaints everything. So I reach the protected parts that replot() itself relies on: the layer's paint buffer and draw(), and the plot's check for invalidated buffers or a queued replot. When any of those says something else is stale, I do a plain plot->replot(). That covers drags, zooms, selection changes, Start, Stop and a resized buffer, all of which the library already marks by invalidating a buffer or queuing a redraw. I keep the old full-redraw path behind FULL_REDRAW_PER_TICK so a benchmark can compare the two.

The existing test, layeredTickLooksLikeAFullRedraw, compares plot->grab() images. grab() probably renders the whole widget, so it would hide a region that was never repainted. I need to compare what the window actually shows. So the test grabs the window through its screen after processing events, ticks, grabs again, forces an immediate full replot, grabs once more, and requires the two grabs to be equal. It also requires the tick itself to change the screen, so the test cannot pass when nothing happened. During steady ticks, a QSignalSpy on afterReplot must stay at the same count, which pins down that those ticks never fall back to a full redraw.

The cases that can go wrong each get their own stage. After a mouse drag, the axes move and the buffers are invalidated, so the next tick must fall back and still match. With the live graph selected, the selection pen may be wider, and the dirty region must still cover it. The legend lives in the axis rect's inset layout. Moving it through several top and bottom alignments, with the ranges fixed at 0 to 5500 and 0 to 100, checks that a partial repaint under or beside the legend still composes correctly with it. Finally, I stop and start again from no load, because Stop removes graph 2 and Start re-adds it. The first tick's "before" area then belongs to a fresh graph, and the fallback has to handle that.

Each stage runs a couple of ticks, with a short label passed to QVERIFY2 so a failure shows which case broke. The test is renamed to tickShowsWhatAFullRedrawShows, because it is now about the screen matching a full redraw, not about layers.